When a burst of messages arrives, the receiving window redraws its display and un-minimizes itself once for every body datagram. A thousand messages mean a thousand repaints and icon changes. Every message should still be stored, in order, but the window should be shown and restored only once per burst.

Right now Winsock_get_DataArrival handles a Body datagram by calling messages.bodyArrival, then showStore(), then clearing Qt::WindowMinimized if the window is minimized. All of that happens inside the read loop, once per datagram. So a burst rewrites txt_get, the frame caption, the counter and the window icon for each message, even though only the last one stays visible. The storing itself has to stay per datagram so that TempMsg and TimeList keep every entry. Only the showing should be deferred.

My plan is to set a pending flag and post one queued invocation on this, so it runs after the socket has been drained. Later bodies see the flag already set and skip scheduling. The queued call clears the flag first, so a burst that arrives after it has run schedules a fresh show. A timer would also work but adds latency for no benefit.

The header needs the member declaration and the flag. The fake network currently emits readyRead once per datagram, so it should instead buffer the whole burst and wake each reader once, the way a real burst lands.

The test should inject 1000 triples and check:
- all 1000 messages are stored in order;
- the counter reads "1000 / 1000";
- the caption is the last header;
- textChanged and windowIconChanged each fire exactly once;
- the window is not minimized afterwards.